The serial layer and the code built on it pass log levels to LogMessage as bare numbers: 1 for errors, 10 for summaries, 30 for progress and 40 for byte-level traffic. A reader has to remember what each number means, and a typo silently moves a message to another level. Call sites should state the level's meaning while every message keeps its current level, so existing log thresholds keep selecting the same lines. The check in HSOpen that tells "port opened but settings rejected" apart from "port could not be opened" should compare against the project's shared result codes.

Every LogMessage call in this serial file passes a literal level. Errors such as a closed-port read or write, a failed ReadFile or WriteFile, or a refused port name use 1. The open and close success messages use 30. Per-transfer chatter, such as bytes read or written, HSWait finding or missing the terminator, and HSOpen finding a port already open, uses 40. Elsewhere the BSL invocation summary uses 10. Nothing ties these numbers together. The threshold given to HalvLog is also a number (the tests construct logs with 30), and whether a line appears depends on comparing the two.

The cause is simply that no named levels exist. I add named constants for the four levels in use: kLogError, kLogSummary, kLogProgress and kLogTraffic, with the values 1, 10, 30 and 40. I replace every literal with the matching name. I could have changed LogMessage to take a strongly typed enum. But thresholds are stored and compared as integers, and callers across the project pass plain ints. Plain integer constants keep the signature and the comparison untouched, so this stays a pure renaming. The values must not shift, or a log configured at 30 would start hiding or showing different lines.

HSOpen has one check that is more than a renaming. When PortOpen fails, the code tells a settings failure apart from an open failure by testing `fd == platform::kPortBadValue && err == EINVAL`. In that case it records hostBaud and logs the "failed to apply DCB" message. The fd value is returned straight to the caller, so it is better expressed as one of the shared halv codes, and I switch the comparison to halv::kOutOfRange. I still need to confirm that PortOpen really returns halv::kOutOfRange for a rejected setting. If it does not, this branch never fires: hostBaud is no longer recorded, and the wrong message is logged. That is the main thing to verify, probably together with retiring the platform-specific constant.

Some cases need care. The messages logged under the "HalvSerial" tag when the handle is 0 keep their levels, and so does the already-open case at traffic level. The mapping has to be exact for each call, not a blanket replace. The message texts stay as they are, including the "btyes" misspelling in HSRead's traffic line, because this change is about levels only.

The other call sites move in step. The name command in the protocol code, the BSL host code and the log tests all switch to the names. The BSL code also replaces the bare `1` passed to HSPurge with a named kPurgeDriver in the same spirit. I should search the project for any remaining numeric level or purge argument, so the convention does not end up half applied.

For tests, the existing log tests already cover formatting and threshold behaviour. After the switch, they should still produce exactly the same lines, such as the HSClose line at progress level under a threshold of 30. I also want a small test that pins the values: kLogError is 1, kLogSummary is 10, kLogProgress is 30 and kLogTraffic is 40. Users give thresholds as numbers, so a quiet renumbering must not pass. If the serial platform layer can be faked, a test for HSOpen is also worth having: a PortOpen failure that rejects the settings with EINVAL should return that code, record hostBaud and take the settings branch.